The framework has no way to get the program's own icon or draw it. The main dialog needs it for its title bar, for the drag image when it is minimized, and for painting the icon itself. Without this the dialog cannot show the application's icon the way classic dialog-based programs do.

Right now this header declares bitmap, font and DC data in the detail namespace, and the DC can draw text and read pixels. There is no icon handle, no way to load an icon resource, no way to ask the system for the icon size, and no DC call to draw an icon. The new main dialog keeps an HICON from LoadIcon(res::IDR_MAINFRAME), sends it with WM_SETICON, and returns it from OnQueryDragIcon. Its OnPaint will probably centre it using SM_CXICON and SM_CYICON, so all of this has to exist at framework level.

I'll make HICON a const pointer to an opaque IconData. Icons from resources are shared and last as long as the program, so nobody frees them and there is no DestroyIcon. LoadIcon returns null when the icon group is missing. CWinApp::LoadIcon just forwards to it. DrawIcon draws the icon at its own size, blended over what is already there. Tests should cover three things: a missing resource gives null, the GetSystemMetrics icon size matches the size DrawIcon draws, and alpha blending shows up in GetPixel.